Saving a file atomically always writes through one fixed neighbour file named after the target plus ".tmp". When two instances share a data folder, or two saves of the same file run in one process, they write into the same temporary file, or one renames it away while the other is still writing. That can corrupt or lose a save. Each save should work in a temporary file of its own.

Today write_file_atomically builds the temporary path as the target path plus ".tmp". It opens it with O_CREAT | O_TRUNC, writes, and then, as far as I can tell from the rest of the function, renames it onto the target. With O_TRUNC a second writer silently truncates the first writer's half-written data, and whoever renames first moves the other's file away. I want a name per save: the process id, so two instances differ, and a static std::atomic counter, so two threads or two saves in one process differ. I open it with O_EXCL instead of O_TRUNC so that a leftover file with the same name from a crashed earlier process is never reused. On EEXIST I take the next counter value and try again, but only up to 101 attempts. After that, or on any other errno, I report the failure with the path that was tried.

Mode 0600 stays the same. Stray files from crashes now get different names, so they can pile up, and that probably deserves a look later. The write loop that follows and the rename stay as they are. A test should check that two concurrent saves to one path both finish with one complete text and leave no temporary file behind. It should also check that a pre-existing file with the next expected name does not block the save.